The crafted capture states that the restore tests replay cover bad counts, bad alphabets, non-zlib data, unknown architectures and odd paths. They do not cover the hostile capture texts that were actually found and kept as saved-state files in the tests' data folder. One is a three-byte text whose parse error once overran the heap. Two are small decompression bombs that inflate to nearly 64 MiB. Loudness values that overflow a double or an int exponent are not covered either. Every restore test should replay these too and expect each one to be refused with its exact message, so none of them can come back unnoticed.

Right now `craftedCaptureStates` builds its whole list inline and returns it as a braced initializer. Each entry is made in code: `dataState` for mangled capture data, `pathState` for awkward paths, and literal entries for loudness values such as -inf and nan. Nothing is read from disk. The hostile texts we care most about are saved as XML states under the data folder's hostile-states directory, and make-states.py there writes them. They never reach these tests. Two are 88 KB bombs, and their compressed data would be awkward to build inline, so it is better to load the kept files.

I'll add `keptHostileStates`, which reads each kept XML and pulls out namPath, namName, namData and namLoudness. It pairs each file with the refusal message expected for it. All three messages start with the same "saved capture couldn't be read" and "Couldn't read the capture" prefix. The overlong-after-brace message quotes a replacement character, U+FFFD, which I build with `charToString (0xFFFD)` so the source stays ASCII. The empty-objects bomb should fail with the json type_error 302. The zeros bomb should fail on the "more than 2228224 weights" limit. `craftedCaptureStates` will start from these kept states and append its existing entries with `insert`, so every current entry stays in the list and in the same order.

The folder comes from the SUMIRA_TEST_DATA environment variable, which ctest sets. I could make a missing variable fatal, but this helper returns a vector, so ASSERT can't be used here. I'll use ADD_FAILURE instead and fall back to "/" so the function still returns. The kept files simply won't be found, and each one adds its own failure. A file that doesn't parse also adds a failure and is skipped, not crashing the test. This is why the header now includes gtest and cstdlib.

I'm also adding three loudness strings: "1e3089998090", "1e4294967306" and "-4e-4294967306". These are a value beyond any double, an exponent past int, and a negative exponent past int. Like -inf and nan, they are marked with the same flags as the other bad-loudness states: the capture is still kept, and only the loudness is treated as unusable. Exponent overflow in number parsing is exactly the case a naive parser gets wrong.

The tests should check that each kept state is refused with exactly its listed message, and that restoring a bomb does not hang or exhaust memory. The fuzz seed generator is gaining matching capture-text seeds, including the same overlong-after-brace bytes, so the fuzzer and these tests start from the same texts. Someone still needs to check that every test using `craftedCaptureStates` runs under ctest with the data variable set.